The daemon has no way to state the address of its own web panel. Other parts need that address: the MQTT discovery, for example, wants to point each switch at its page. I want the web configuration to yield the panel's base URL, with the correct scheme, host and port. It should be empty when the panel is not listening.

Today WebConfig has listenHost, listenPort, hosts and certFile, plus accessOf and tls, but nothing combines them into a URL a browser could open. The MQTT bridge will build a per-switch panel link from a base URL followed by the switch id and a slash, so the base must end in a slash. A port of 0 means no panel, and the result is then an empty string so that callers can test isEmpty. A configured certificate means https, otherwise http. If hosts are listed, the first one is the name people use. If it already contains a colon, I take it as carrying its own port and use it as is. Otherwise I append listenPort.

With no hosts, a wildcard listen address (Any, AnyIPv4, AnyIPv6) is useless in a link, so I fall back to QHostInfo::localHostName. For that branch I use QUrl, which brackets a literal IPv6 address. The bridge drops its own QHostInfo include, so it now needs it here. Tests should cover the empty result, the scheme choice and the hosts entry with and without a port.